The alarm window picks its position from the real screen's available geometry, while the random offset already comes from the reminders' desktop. So its placement cannot be controlled or tested without a real display. It should take the work area from that desktop too, so tests can fix the area and the offsets and check the exact position.

In TC_FORM_Alarm::showEvent the window asks screen() or, failing that, QGuiApplication::primaryScreen() for availableGeometry. It falls back to a fixed 1024×768 rectangle when there is none. The two random offsets come from m_erinnerungen.desktop().zufall(99). That mix means a test can fake the offsets but not the area, so the result depends on whatever screen the test runner has. I'll ask the Desktop for the area as well, via an arbeitsbereich() accessor, and pass it to alarmPlatzierung. That lets the QScreen and QGuiApplication includes go. The real Desktop implementation then has to do the screen lookup, probably with the same fallback. The test fake needs a settable bereich.

The test sets the area to a rectangle with a nonzero origin, (100, 40, 900, 760), and the offsets to 30 and 98, one below the zufall(99) bound. It expects the frame's left edge at the centred position inside that area plus dx, but its top edge at half the leftover height plus dy, without the area's top of 40. This checks that the area's own x origin is actually used and that dx and dy are applied in order.